The test fixture's helpers currently reach the database through the global DB pointer. Some tests swap that pointer to a second connection to act as another user. They should instead always use the fixture's own connection, so a swapped or stray global cannot redirect the user's repository lookups and saves.

Right now the fixture's O() looks objects up in DB->ObjList, and Save() opens and rolls back its transaction on DB. Its comment says this is "the user's connection, unless a test switches to another." The two-users test relies on that switch: AsOther points DB at a second TDB, with its own Init and Login, so the other user can load and save through cards. That makes the helpers' meaning depend on hidden global state. I am replacing that test's other user with plain statements on a second attachment that only connects, so the helpers no longer need to follow a switched DB, and they can name the fixture's db directly.

O(), and so F() and Link(), now resolve against db.ObjList. Save() now starts and rolls back on db. The two-users test has to stop swapping DB, and its teardown no longer deinits a second repository. Other tests probably still call DB directly; that should be checked. Tests should confirm that saving and lookups hit the user's connection while the second attachment's committed statements are seen as another user's.